Stock figures count every retail slip as a deduction, including slips that haven't been completed yet. An unfinished sale hasn't taken any stock, so on-hand quantities come out too low. Only completed retail slips, the ones with a sale date recorded, should reduce stock. Other documents should keep being counted as they are now.

Each quantity source in MakeQtySources pairs a header and line join with a filter. Most filter on H.FINISH = 'Y', but the retail source "門市零售(－庫存)" uses WHERE 1 = 1. That means every RETAILS/RETAILSS row is subtracted, in-progress slips included. RETAILS seems to have no finish flag. What marks a slip as done is its SALEDATE being stamped, so the filter I need is H.SALEDATE <> ''. I'm not copying the FINISH = 'Y' pattern the other sources use, because that column probably doesn't exist on RETAILS. One thing still needs a look: whether an unfinished slip stores an empty string or NULL. A NULL date would fail <> '' as well, so both cases drop out. The other arguments (store, goods, qty, number, date, table) stay the same.

The same rule has to hold in the expired-document purge. Otherwise headerCondition compares a blank date against :CUT, and a string like '' <= cut would delete the open slip. So the purge also gets date <> '' alongside the cutoff. A test should insert one retail slip with an empty SALEDATE and one with a date. It should then check that only the dated slip reduces stock and that the purge leaves the undated one alone.